Today, when a REST request in the link service fails with an exception that is not one of the service's own error kinds, the client gets a bare 500 and nothing records what went wrong. Such failures should be written to stderr, with the request, so operators can diagnose them. Separately, the definitionFile endpoint builds the form definition file name on its own, and it should resolve that name the same way the forms code does.

The REST layer registered in the constructor catches what the endpoints throw, but it has no way to tell anyone about a failure it does not recognise. The HTTP server's Handle also swallows whatever escapes Request and logs it with status 0 and whatever answer was set. I plan to give FRest a failure reporter that calls ReportUnexpectedFailure with Root, the request and the text. The HTTP server gets the same call in its catch-all, using a helper that rethrows to get what() or "unknown error". I want both paths to use one shared reporter in host/failure_log.h and not each format their own line. The OneLine helper in the service main is probably what moved into that shared code.

In DefinitionFile, kind 0 currently resolves identifier + ".xml" under FormDefsFolder through TSafePath directly. I will call TFormDefinition::TryFileName instead, so the rule for naming a definition file lives in the forms code. I still need to check that it returns the same optional-path shape. The ".." early return and the null check stay. Tests should cover three things: that an unexpected exception from an endpoint produces a stderr report, that a service error kind does not, and that definitionFile still serves an existing form and refuses names that would leave the folder.